Cleanup after an ended import has three rough edges. A database folder can be removed because its map no longer names it, even when the map's folder now sits on a different device with the same file system. That may be a snapshot or a mounted image copy, whose original still names the folder. Such a folder should be left, with the reason given. When another process moves a folder away during removal, cleanup reports a hard failure, though what it held is gone. Removing earlier notes prints one line per note, which floods the console. A single summary line is wanted.

Today `NamedByItsMap` asks `MapIdentity::Matches` whether the map folder found at the recorded path is the one the binding kept. Matches accepts a folder with the same inode on the same device. It also accepts the same inode on another device when the nonzero fileSystem ids agree. Both cases are then treated alike. If the map's members do not name the database folder, the function returns false with `*unknown` left empty, and `Settle` goes on to remove the folder. The second case is weaker evidence. Two devices with one file-system id and one inode are what a snapshot or a mounted disk image looks like. The copy's map may lack a name that the real map still holds, so removing on that basis can delete a database that is still in use.

So I need to know which kind of match it was, not just yes or no. The identity code is changing to `Compare`, which returns `Match::None`, `Same` or `Alike`. A closed map counts as None and still falls into the existing "no longer there" message. I compute the names check as before. When it fails and the match is not `Same`, I fill `*unknown` with words about the device change: a copy of the disk, or the same disk renumbered. The caller then leaves the folder and reports why. A named folder is kept whatever the match. I considered refusing `Alike` outright, but that would needlessly leave folders whose map still names them after a plain renumbering of devices.

The folder type here becomes `MarkedFolder`, both in the signature and in `Settle`. The platform header seems to have been reorganised. I still need to check that its `Open`, `MoveTo` and `Remove` behave as the old type's did, errno included. For removal, I add a case for `ESTALE`. I expect it is what `Remove` yields when the folder it holds was moved off its name partway through. In that case the contents are gone and whatever now sits at the name is someone else's. So `report.left` explains this and `Settle` returns true instead of `report.stays` and false. I still need to confirm that `Remove` really uses ESTALE this way.

`RemoveEarlierNotes` now calls back once, after the loop, with a count and the first name in byte order. Only notes actually unlinked are counted, and there is no call when none are. The lexically smallest name gives a stable example for the message. The importer's lambda takes the new signature and words a single note differently from many. I should check for other callers of this function.

Tests should pin down several cases. An `Alike` identity with a map that lacks the name sets `unknown` and leaves the folder. A `Same` identity in that situation still removes it, with `unknown` empty. A named folder under `Alike` returns true. `ESTALE` from `Remove` yields a "left" report and true. Several notes removed produce exactly one callback, with the right count and the smallest name. Notes that fail to unlink, or are folders, are not counted.